Large edits that the editor makes for the user, such as replacing text throughout a document, should be fast even on big files. Each should undo as a single step and leave bookmarks on their lines. Opening a file from the folder search results should find the search text just as the editor's own Find does.

Today `fileBytes` copies the whole document out of the widget, and any search that wants the text pays for that copy. The only large-text path that skips the change notice is in `addLargeText`. It does so because the notice turns the changed text into a Qt string for screen readers. So replacing a large range through the normal route stays slow. `replaceFileBytes` already touches only the span that differs, but nothing replaces a chosen range as one undo step. The folder search also keeps its own forward, case-blind search in `findInEditor`, separate from the editor's search. I'll pull the quiet test (over 1<<16 bytes, and no active `QAccessible`) into `quietChange`. The follow-up work goes into `noteQuietChange`, so range replacement can share both with `addLargeText`. That follow-up sets `editedLine_` only while undo collection is on, always emits `textChanged`, and emits `linesChanged` only when the line count moves.

`replaceRangeBytes` has to record all ten bookmarks first, because removed lines hand their markers to the line above. I'll add `documentView` so searches can read the text without a copy. I'll add `documentForm` to convert breaks, and a backward byte search for searching towards the start. The folder search will call the editor's search through a hook instead of its own code. Tests should check that a large replacement undoes in one step and that bookmarks keep their lines when the line count is unchanged. For the backward search, they should check that `end` is clamped to the text size and that an empty or too-long pattern gives npos.